Serve mode streams video at a fixed 15 Mbit/s, at the full captured size and every captured frame. On a slow or congested link, such as a remote player on a few Mbit/s, this overloads the connection and play becomes unusable. The video path needs to follow the rate control's requests. It should encode at a smaller size than the captured one when asked, and it should skip frames above a requested frame-rate limit. The rate control runs on another thread, so it must be able to make these requests, and to learn the full size, safely from there.

Today VideoPath runs on the capture thread. It reconfigures the scaler only when the captured source size changes, drops frames while peerCount is zero, and otherwise scales and encodes every frame. The output size follows only from the capture. Nothing outside can ask for a smaller picture or fewer frames, so the adaptive rate control being wired into serve mode has no lever on the video beyond the bitrate.

I'll add a StreamShape holding a requested size and a maxFps, where 0 means every frame. The request also carries a basis, the full size it was computed for. Capture switches can change the full size at any moment, and without the basis a request meant for the old size would be applied to the new one. A request whose basis no longer matches the current full size is ignored, and an empty basis means no request. SetShape and fullSize can be called from any thread, so shape_ and full_ sit behind a mutex. The rest of the state stays owned by the capture thread. ChosenSize resolves the size and the fps limit under that lock.

When the chosen size changes without a capture switch, the encoder has to begin a stream at the new size, so Ports gains an optional resetEncoder callback. TooSoon decides frame dropping from CapturedFrame timestamps. ticksPerSecond converts those, defaulting to nanoseconds, and lastEncodedTimestamp_ together with encodedAny_ lets the first frame always pass. fullSize returns 0x0 before the first frame.

Tests should pin down several cases:
- a stale-basis request is not applied;
- an accepted request resizes the output and calls resetEncoder once;
- frames arriving faster than maxFps are dropped, and the first frame is not;
- clearing the shape returns to the full size.